Some report statements join a document to its items without holding the branch. The external-requisitions report joins ITCOMANDAVEN to COMANDAVEN only on NRVENDAREST and NRCOMANDA. Accounts, orders and sales are numbered per branch, so a second branch that uses the same numbers has its items counted into the first branch's totals. Every report statement, in the Oracle, SQL Server and PostgreSQL texts, should tie each per-branch table to its branch. A test should hold all of them to that, so that no text falls behind the others or picks up the gap again later.

The report texts come in three copies per statement, one each for Oracle, SQL Server and PostgreSQL. They live in the SqlRelatorios header and the SqlRegistroPaf header. In kReqExterna, COMANDAVEN is already joined to VENDAREST on CDFILIAL and NRVENDAREST. ITCOMANDAVEN is then joined to COMANDAVEN on NRVENDAREST and NRCOMANDA only. Those numbers repeat across branches. Filtering VR.CDFILIAL to :P_CDFILIAL keeps the header rows in the right branch, but the items of another branch's order with the same numbers still come through and inflate VRVENDA.

The fix to the statement is small. IT.CDFILIAL = CO.CDFILIAL goes into the ITCOMANDAVEN join in all three server texts. I also add a line to the header comment saying that accounts, orders, requisitions and sales are numbered per branch, so every document-to-items join holds CDFILIAL.

The real risk is that the same slip sits in another statement, or comes back later in one dialect only. I could write a fixture per report with two branches that share numbers and check the totals. That would need a server for each dialect, and most of these texts only run against a live database. A text-level check covers every dialect and needs no server.

So the test takes the tables numbered per branch: VENDA, ITEMVENDA, ITVENDAIMPOS, VENDAREST, COMANDAVEN, ITCOMANDAVEN, MESA and MOVCAIXA. For each named text (VendaCPFCNPJ, ReqExterna and the PAF-registration statements A2, S2, S3, J1 and J2, each in all three dialects), it finds every "TABLE ALIAS" that follows FROM, JOIN or a comma. For each per-branch table found, it requires that alias + ".CDFILIAL" appears somewhere in the text.

The check is coarse. It only asks that the alias's CDFILIAL is referenced somewhere, not that it is compared in this particular join. That is enough to catch the ITCOMANDAVEN case, since IT.CDFILIAL was absent before. Whether every PAF statement already passes still needs a look when the test first runs; any that fail need the same fix.

There are edge cases in the pattern. A table written without an alias would be matched with ON or WHERE as its alias, so those are skipped. An alias is an uppercase word, possibly with digits. Table names are uppercase letters only. The test also counts the per-branch tables it saw in each text and expects at least one. Without that, a text the pattern cannot parse, such as a lowercase rewrite, would pass silently.

Each text gets its own SCOPED_TRACE with a readable name, and a failure reports the table and alias, so it points straight at the join to fix. The test needs <regex> and <set>, plus the SqlRegistroPaf header for the A2 to J2 constants.